Pharma Code is accepted as a symbology filter but never read: asking only for it always finds nothing, even on a page that holds one. It should be read like our other width-based symbologies, reporting the type "Pharma Code", its value and its rectangle and angle. Because its bars do not show which end comes first, a symbol turned upside down reads as a different value, and this needs to be pinned down so it is accepted, not mistaken for a misread. The coverage should match MSI, Code 11, Code S25 and DataBar Limited, so that regressions show up.

The round-trip test draws each case with zint, turns it by 0, 90, 180 or 270 degrees, and checks the record's type, content, angle and rectangle. Both content and angle come from the case alone: `record->content` must equal `c.content`, and the expected angle follows directly from `rotate` (0, 18000, or ∓9000 for 90 and 270). That fits every symbology there now, because each has start and stop patterns that fix the reading direction.

Pharma Code has none. Its value lives only in the sequence of wide and narrow bars. When the symbol is turned half a turn, the reader sees the sequence backwards and decodes a different, equally valid value. It also reports the orientation it read in, not the one the symbol was drawn at. For "PHARMA -d 1234", the 180 and 270 turns read as 1835. So the test needs, per case, a second content for those turns, and the expected angle must then be that of the turn 180 degrees less.

I considered two other ways. Skipping those turns for Pharma Code would leave half the orientations unchecked. Giving it a separate table would duplicate the rectangle logic. Instead I add an optional `mirrored` string to `RoundTripCase`, defaulting to nullptr so existing cases are untouched. When it is set and `rotate >= 180`, the test expects that content and computes the angle from `rotate - 180`. The angle tolerance and the rectangle check stay as they are. The rectangle is the same ink whichever way the value was read.

Two cases cover the range. 1234 is an ordinary value whose reversal differs. 131070 is the largest value and reads the same both ways, so its mirrored content equals its content; it checks that the longest symbol is found at all. Both use no slack modules, since the bars should match the ink exactly. One existing Code 11 line is only rewrapped for width.

The reader itself has more to carry. Other tests need entries too: turned cases at 30 and 45 degrees, a Pharma symbol on the mixed page, and a filter case for it alone. The engine-codes test's "accepted, not read yet" label no longer holds. The bars corpus sheet gains four random Pharma codes, so its row count must follow the number of symbols instead of a fixed three. The degraded-scan thresholds then need recounting for the 32-symbol default run and 160-symbol long run. The values drawn there lie between 7 and 131070, matching three to sixteen bars. The tests should pin down the type name, the content in both read directions, the reported angle, and that asking only for Pharma Code returns nothing else.